Two places build the same per-key table of GOTOs, JUMPs and CALLs. One is the compiler's workedOut pass. The other is the profile code that fills in run counts for stretches that count nothing, and it scans the whole code again. The wanted outcome is one table, built once by the compiler and reused. That avoids the duplicated work and the risk that the two tables drift apart.

Right now Compiler::workedOut fills a local array `from`, one vector per key (256 of them). For each instruction where labelKeyOperand is non-negative and jumpsToLabel is true, it pushes the instruction's index under arg1 or arg2. The profiler repeats that same scan over m_.CODE to build its own `from`. It also folds in an `any` flag so it can skip the worked-out loop when nothing is worked out. The two tables must agree, or the run counts for worked-out stretches go wrong. That makes the second copy a place for bugs, not just wasted time.

I'll make the table a member, waysTo_, with a const accessor waysTo(key). workedOut fills it, and the profiler reads it through compiler_. The profiler then no longer needs `any`: its loop already skips any t where workedOut is false. I'll also inline the `sum` lambda, since it is only called once. It still needs a look whether workedOut can run more than once on the same Compiler; if it can, waysTo_ has to be cleared first, or indices pile up. A test should check that per-instruction runs for worked-out stretches come out the same as before, including stretches entered by JUMPs and CALLs.